The education spending report's part 6 computes its tax-revenue totals from figures already rounded to cents, and then takes the constitutional 25% minimum (part B) and the percentage columns of part C from those rounded totals. When the summed revenues carry fractions of a cent, or a share lands on half a cent, the minimum and percentages come out a cent or a hundredth of a point off the expected figures. Part B and part C should be computed from the totals exactly as summed. The printed values should stay in cents.

Today `TEnsinoQ6::GeraQuadroA` sums each revenue filter of table 1 with `SomaCentavos`. Each sum is rounded to cents before anything else sees it. The first `kReceitasDaBase` rows are added into `Centavos` accumulators, and `TotalPrevisaoImpostos` and `TotalArrecadacaoImpostos` are set with `EmReais`. Part B converts those back with `EmCentavos` and takes `Parcela(..., 25)`. Part C turns them into `Centavos` bases for `InsereDespesa`, which computes every `_PER` column with `DefinePercentualCentavos`. So the base of both the 25% and the percentages is a sum of rounded sums. It can drift from the true total by a cent or more. A quarter of it can also round differently when the exact value sits near half a cent.

The fix is to keep the arithmetic in `double` from the filtered sums onward, and round only when a value is written to a field. I'll switch to `SomaFiltrada`, which yields the binary sums. The rows still go through `InsereReceita`, wrapped in `EmCentavos`, so part A prints exactly what it did. The totals become `double` accumulators assigned directly to the two members, and part B passes them straight to `Parcela`. I considered keeping `Centavos` and only rounding the total once at the end. But the half-cent cases depend on the last bits of the binary sum, so even a single early rounding can flip a share.

This can't stay local to this file. `InsereDespesa`, `SomaEstagios`, `InsereLiquidas` and the `Estagios` type are shared with `TEnsinoQ5` and `TEnsinoQ51`. They need `double` dotação, stages and bases, and `DefinePercentual` instead of `DefinePercentualCentavos`, with `EmCentavos` applied only when the value field is set. Q5's part A, Q51's parts A to C, and Q9's FUNDEB and vinculados lines make the same move so they stay consistent. Q51's pending balance becomes `EmCentavos(TotalAAplicar - EmpenhadoLiquido)`. Q9's FUNDEB total is added in reais before `Parcela(total, 60)` and `Parcela(total, 95)`. `Parcela` evidently has to accept a `double`, and that still needs a look.

In part C, the retention row reads a value that table 1 keeps negative, so `std::llabs` becomes `std::fabs`. `iguais` now takes a `double`. The FUNDEB "retido não aplicado" row is different. Its inputs come from stored, rounded rows of Q5 through `primeiro`, which returns `Centavos`, and `RetidoNaoAplicado` works in cents. So I keep the three FUNDEB expense stages as a plain `Centavos` array. A small lambda runs each one through `RetidoNaoAplicado` and converts the result with `EmReais` to fill the now-`double` `Estagios`. The net rows still read the stored rows, so they stay rounded by design.

Things to watch: `InsereDespesa` now dereferences `linha.dotacao` before `EmCentavos`. Rows built with `std::nullopt` skip that branch as before. The percentage base can be zero or carry float noise, and `DefinePercentual` should handle that the way its cents counterpart did. That still needs checking. Every place that reads `TotalPrevisaoImpostos` or `TotalArrecadacaoImpostos` must expect unrounded reais now, and other readers besides part B and part C should probably be checked too.

A test should build table 1 rows whose individual sums round differently from their total. Part A's printed rows must be unchanged, while part B's 25% and part C's `_PER` columns follow the exact total. One case should make a quarter of the total fall on half a cent, to pin the rounding of `Parcela`. Another should check that the retention row prints positive. The FUNDEB "não aplicado" row should come out the same as before for the same Q5 inputs.